Several everyday lines give answers they should not. A price times a quantity, like "8 h * $45" or "78 l * €1.85", should be money, and a price over a quantity ("$10 / 2 kg") a price per unit. Today a quotient across kinds such as "500 km / 8 l" shows as a bare number but is then silently mixed with real quantities, and a mistyped name ("rnet * 12") or a loose word ("5 apples * 2 kg in g") still yields a confident number. These answers should be right, or the line should show nothing rather than a guess.

Today the UnitArithmetic tests pin down two behaviours I now consider wrong. "100 km / 2 h" sits in the same-kind ratio test as plain "50", which is fine as a display, but nothing stops that 50 from being used later as a real number next to units. "5 apples * 2 kg in g" is expected to give "10,000 g", so a word nothing read counts as a harmless label even when it stands as an operand. No test covers money times a quantity, and none covers an unknown identifier like "rnet" or "fuel" used in arithmetic. I can only infer what those lines give now, but the evaluator probably drops unread words and carries on, so "rnet * 12" quietly becomes 12.

The root cause is that the evaluator has two notions, "has a unit" and "plain number", and needs a few more. The first is money. Currencies should multiply with any quantity and divide by one, keeping the currency unit. To know what a currency is I ask UnitConverter: every currency is registered with base unit "USD", so a small isCurrency check on that base unit avoids keeping a second list. Neither two amounts of money nor a count over money is a price, so "$2 * $3" and "3 people / $20" must give nothing, and so must money times a quotient that has lost its units. The second notion is a cross-kind quotient. It shows as a plain number, but it is marked as having lost its units. It can meet plain numbers, percentages, and other such quotients ("500 km / 8 l + 100 km / 4 l" gives 87.5), but it fails against any quantity with a unit, a conversion, or a date.

I am not building real compound units like km/l. The code divides across kinds "as they are", and turning that into a full unit algebra would touch formatting, conversion and the grand total all at once. A lost-units flag is much smaller and honest: the number is right, and nothing false is built on it. Volumes need care for the same reason. Only a cube of a length ("6 m3 / 2 m") reduces to an area. A capacity such as litres or cups is its own kind, so "6 l / 2 m2" is a plain 3 and "2 m * 3 l" gives nothing.

For unknown words the evaluator has to look at what stands next to each operator. Labels, comments and headers only frame the line and must be skipped. A word directly beside an operator, or an unread word inside a bracket, means there is no operand. So does a bracketed calculation that failed, as in "(95 km/h)", "5 * ()" or "(2 ** 3)". Words after a number stay text ("5 apples * 2", "5 kg flour * 2"), and so do a quoted string, a function name like sqrt, and a trailing "//" comment.

The sign case needs its own rule. In "Balance -200" the minus touches the number and has a space before it, so it is the number's sign, not a subtraction from "Balance". An operator word between words, as in "Cost of tickets 120", must also read as text.

The tests should fix all of this row by row: price times quantity in both orders, through variables and prev; price per unit, with the reversed ratio; lost-units quotients combining only with unitless values; capacities against cubes; counts times money ("3 people * $20 / 2 h" gives $30); and every flavour of unknown word giving nothing while labels and signs keep working. "100 km / 2 h" moves out of the ratio test, and the apples row flips to empty. The grand total tests need the same like-with-like treatment, and I will check those alongside.